Making a woody primitive's tangents forces its POSITION stream to be filled first, only to be dropped right after and filled again once the vertices are renumbered. That is wasted work and a peak of memory. The tangents' own working memory also probably grows with how far apart vertex numbers lie. Tangents should come straight from the vertices' points, using memory only for the vertices still in use.

Today add_tangents(prim, uv_stream) reads positions from stream 0. So PrimitiveCollector::make_tangents calls fill_positions, adds the tangents, then swaps stream 0 empty, and fill later writes POSITION again in the final order. The header says the working memory follows how far apart in the triangles a vertex's uses lie. The sums are probably kept by vertex number, so a spread of numbers costs memory even when few vertices are open. I'll pass the points array instead and read points[prim.vertex_point[v]], narrowing each coordinate to float exactly as POSITION holds it, so the result matches the old one bit for bit and stream 0 can stay empty. Each open vertex gets a slot of its own that is handed to the next vertex reached once its last triangle is walked. Slot indices will probably be 32-bit, hence the cap of 2^32 - 1 triangles. Running out of memory must throw std::bad_alloc with prim unchanged.

The collector passes layer_.points.data(). Its header comment and the writer's comments need updating, and the writer should hand back memory after renumbering too. The tests must show bit equality with the whole-sums reference with stream 0 emptied. They must cover vertices used again long after, vertices numbered ahead of their first triangle, unused vertices, a corner named twice, long-open vertices while others come and go, and every vertex open at once. They should also check that POSITION is still empty after make_tangents.